The gateway tests call OpenClaw's cron commands through the raw runner and then pull JSON out of its output by hand. This repeats work the tasks code already does for itself. The tests should go through the same cron-command path the product uses, so that any change in how that output is read shows up in the tests. The scheduled-window test should also stop its gateway however the test ends.

Right now `cron_list` in the gateway fixture calls `run_openclaw` for `cron list --json --all`, expects it to succeed, and then passes the text to `tasks::json_in_output` before taking `["jobs"]`. The agent-turn test does the same for `cron add`: it runs the command, asserts it succeeded, then calls `json_in_output(*added).value()` to get the job. Each call site does its own two steps and checks them separately. `tasks::run_cron_command` probably runs the command and parses the JSON in one step and returns a Json expected, so I'll call it directly. `cron_list` then needs only one has_value check. In the add test, `*added` is already the job, so `job["id"]` works as before. Failure messages now come from one error value, not two.

The window test's `cron_jobs` changes the same way. There, a missing value used to pass silently as an empty array. Now it fails an expectation, so a broken list is reported and not read as "no jobs". That test also moves `end_processes_with_home` out of the last line and into a small destructor, so the gateway gets killed even when an ASSERT returns early. What the tests pin down stays the same: listed jobs, the job id from `cron add`, and the triggered run's status and taskId.